A receiver whose listening begins at the very instant another node's packet starts can miss that packet, depending on the order in which same-instant events run. It should hear a packet whose preamble starts exactly then. A packet begun even slightly earlier should still be missed.

The chip model now runs its timers as events on the board clock, and delivers `airStart` at the packet's start rather than with a clock that may lag. That makes same-instant ordering matter. If the start of a packet and a chip's entry into listening fall on the same picosecond, and the air event runs first, the chip was not yet listening when told and never hears the packet. I want `Air` to let a client that starts listening now ask for packets in `inFlight_` whose `start` equals `clock_.now()`, skipping ones it sent itself. An earlier start stays unheard because its preamble was missed.

The chip must call this only on the transition into listening, probably from its listen timer, and must ignore `airStart` while not listening, so nothing is delivered twice. That part still needs a look. Tests should cover three cases: a listener starting exactly at a packet's start receives it, one starting a picosecond later does not, and a sender is never notified of its own packet.